When a file dialog is told to start in a folder that no longer exists, for example on a USB stick that has since been pulled, it should open in the home folder. Today it is pointed at a missing folder and the user starts from nowhere useful.

PrepareFileDialog only falls back to QDir::homePath() when start.folder is empty. Any other string goes straight to setDirectory, even if the folder has gone. Qt then leaves the dialog somewhere unhelpful instead of at home. The suggestion is probably remembered from an earlier save, so a removed drive or a deleted folder is an ordinary case. It is not an error.

I'll convert the folder once. Then I pass it to setDirectory only if it is non-empty and QDir(folder).exists(), and home otherwise. I won't try to walk up to the nearest existing parent. Home is the rule the header already states for "none", and the header comment needs to say that a missing folder counts as none. The name preselection and sizing stay as they are.

In the test, the existing "nowhere" case becomes a loop over an empty folder and a path under the test directory that was never created. Both must canonicalise to the home folder.